On Wayland, and under some window managers, the stats window beside the game can end up with the keyboard. When it does, the hero stops answering keys, and under Xwayland no keys reach the game at all. Keys pressed while the stats window has focus should drive the game just as they do in the game window.

Right now the stats constructor sets WA_ShowWithoutActivating and also Qt::WindowDoesNotAcceptFocus, on the idea that the game polls its keys only from the game window. The focus flag backfires. Under Xwayland an X window that refuses focus gets no keys, not even for the game. Where the desktop activates the stats window anyway, Keyboard::readsNow sees an active window that is not the reader's own and reads nothing. So I am dropping the focus flag and keeping ShowWithoutActivating.

A broader fix, such as letting readers read from any window, would also leak keys while unrelated windows have focus. Instead I register the stats window with Keyboard::shareKeys so that readsNow treats it as the reader's own window. Modal windows still block reading. Taps must survive a switch between the game and stats windows, and must still be dropped when the keyboard goes to a window that does not share keys. A test should pin down both cases. I also update the constructor comment.